Every timestamped line in the info memo ends its time with the time zone name, for example a trailing zone abbreviation on Unix systems. That makes each line noisy, and the memo always shows local time anyway. The date and time should still show, without the zone name.

Right now `ConfigProtocol::infoLine` formats the date with the system locale's short format. If the time is not midnight, it appends the time in `QLocale::LongFormat`. On Unix locales the long time format includes the zone designator `t`, so every memo line carries a zone name. I don't want to switch to `ShortFormat`, because that drops the seconds, and I don't want a hard-coded pattern, because that loses the user's locale conventions. So I take `locale.timeFormat(QLocale::LongFormat)` and strip any standalone run of `t` characters together with the whitespace before them. A regular expression with word boundaries does this. Then I trim the result and format with it. Midnight still gets no time part.

The existing test compares against the full long-format string, so it would keep expecting the zone name. It has to check that the line starts with the short date plus a space and ends with "05:03: 发送AT命令". It should also check that the line does not contain `later.timeZoneAbbreviation()`.